Wrapped text fields break words in the middle, character by character, the way table cells do, and carry the surrounding spaces onto each line. They should break at spaces and line feeds and trim each line. A word too wide for the space still has to break. Text that already fits should print on one line. Table cells must keep their current character-by-character wrapping.

Today DrawWrappedText takes the line advance from kLineAdvance times the height of the whole text. It splits the text with WrapTextLines, which breaks character by character wherever a line reaches the limit. It draws each line at *y and moves x on after every line except the last. The same routine also draws the form printer's table cells, so I can't just change how it breaks. I'll rename the existing splitter to WrapCellLines and give the printer its own DrawCellText, which keeps the old cell behaviour with its own 1.05 advance. Then I'll write a new WrapTextLines that takes the text height. It keeps a line while the height plus its measured width stays below the limit or the line is one character long, and otherwise backs up to the last space.

A word with no earlier space breaks before the character that overflows. A one-character line is always accepted, so the scan ends even for a limit of 0. A final line feed, or a break at the last space, leaves an empty remaining line. In DrawWrappedText I'll skip wrapping when the width plus the height is below the limit. Each line draws at *y minus the height. x grows only between lines. *y still ends at entryY - limit. Tests should pin down breaks at spaces and line feeds, the empty remainder, and that oversized words lose no letters.